The main window loses track of whether the picture has unsaved changes when the image filters are used. Releasing the filter buttons, which happens on a new snapshot or the Original button, marks the picture as unmodified even when editor work is still unsaved. Pressing a filter marks it modified whether or not anything changed. The save prompt should reflect what the user actually did. Filter results should always be computed from the unfiltered picture, and going back to the original should really restore it.

Today the filter code works on three loose images on the form. `Imageprocess_CopyTemp` shows `WorkBitmap` and copies `MainPicture` into `OriginalBitmap`. `ImageProcess_Function` filters `OriginalBitmap` into a copy of `MainPicture`, shows it and copies it back into `WorkBitmap`. Whether the picture counts as changed comes from `EditStepCount` and `CommonData.ImageModified`. `ImaProToolBtn_Reset` clears that flag and `FilterButtonClick` sets it. So any reset of the buttons wipes the record of real edits, and the Original button leaves the flag false even if the editor had changed the picture before.

I am moving the picture, its unfiltered original and its unsaved status into one `PictureState` object on the form. This file then only asks for things. `ImageProcess_Function` reads `PictureState.OriginalBitmap()`, filters it into a fresh `QImage` and hands the result to `ShowFilterResult`. The Original button calls `ShowOriginal`. Both then call the parameterless `ShowMainPicture`. The reset just releases the buttons and leaves the picture and its status alone. `Imageprocess_CopyTemp` goes away, so its callers need updating. Capture, the editor and the header also change, and any other users of `WorkBitmap`, `OriginalBitmap` or `EditStepCount` still need a look.

Edge cases I'm watching:
- If there is no original, filtering returns early.
- Dragging the strength bar or switching filters must not compound, since every result starts from the original.
- The output image now starts empty rather than as a copy of the shown picture, so `ApplyImageFilter` has to fill it fully.

A test should check that applying the same filter at two strengths in a row matches a single application. It should also check that Original restores the unfiltered pixels, and that resetting the buttons does not clear an unsaved editor change.